When several whole rows of a map are evaluated together, each thread gets a fixed share of rows up front. If the system stalls one thread, every other thread waits for it. Idle threads should instead pick up whatever rows remain, so one delayed thread does not slow the whole batch.

Today `split` hands out rows statically when `rows >= parts` and `n` divides evenly. Part p starts at `rows * p / parts * (n / rows)`, so a thread's rows are fixed before any work starts. If the OS preempts one thread, `run` still waits on `busy_` until that thread finishes its slice, while the others sit idle. I want the threads to pull rows dynamically. I'll use an atomic counter, `next_row_`, which is reset to zero in `split`. Each `part` then loops with `fetch_add` until the counter passes `job_rows_`, evaluating `job_row_length_` trials per row. Relaxed ordering should be enough, because the busy handshake already publishes the results.

This path applies only when `rows > 1`, `n % rows == 0`, and no pattern is requested. The pattern has to come from the last trial that reached generation, and the timing-based boundaries depend on fixed parts, so both stay on the timed split. The row path records no times, so `run` returns -1 before updating `last_n_` and the per-part times. Because a thread with no row left would have nothing to do, parts should be capped at `rows`. A test should check that results match the single-thread results for several row counts and thread counts, including when rows outnumber threads. The caller's hard-coded two rows probably needs to become a shared setting, and the benchmark has to handle a short final batch.